After a message box or modal dialog closes, the window that was active before it should become active again, as a window manager would make it. Today, on a bare X server with no window manager, keys go to a window that Qt considers inactive, so its fields skip their enter and exit processing. That breaks data entry in headless or minimal setups.

Today showBox builds a QMessageBox parented to QApplication::activeWindow() and calls exec(), and ExecModal simply calls dialog.exec() when no modal hook is installed. Nothing restores activation when the modal closes. With a window manager that is fine. Without one, the parent gets keyboard input, but Qt never marks it active again, so field enter and exit handlers probably never fire. I want a small RAII guard around both exec() calls. It records the active window on construction and, on destruction, raises and reactivates it. This covers every return path, and it skips the recording and hook paths, which never show anything.

The saved window can be destroyed while the modal runs, so I hold it in a QPointer. I reactivate only if it is still visible, and only if no other modal is active, so nested modals don't steal focus from an outer dialog. A test should check that after a real exec() the previous window is QApplication::activeWindow() again, and that a deleted or hidden previous window is left alone.